The settings wizard's record button does nothing except log a warning that the record page is not available yet. Users who set up the machine through the wizard should be able to browse the day-by-day record log, today and archived days, just as the settings dialog's record page allows.

Right now RecordWidget builds its day list inside showEvent: it clears m_dayList, adds today's date, then adds the archived day files from the record folder newest first and selects row 0. UpdateRecord opens either the main window's recordDb for row 0, or the archive read-only on m_dbList for any other row. It then builds a QSqlTableModel on the RECORD table, sorted newest first, and sets the column headers. The wizard needs exactly this listing and opening for its own record page. Copying it would let the two drift apart, so I'll lift both parts into static helpers on RecordWidget. They take the list, the database to reopen and the model's parent as arguments, and showEvent and UpdateRecord call them.

The opener returns null when there is no main window or the archive fails to open. Each caller handles null by leaving its view empty. Opening stays read-only, so a day whose file has vanished leaves no empty file behind. A test should pin down the day order (today first, then archives newest first), that row 0 uses the live log, and that an archive which cannot be opened yields null.